The INI file class has several gaps. A write to a name with blanks around it, such as " Key ", adds a second line that no read ever reaches. A FIFO or device passed as the file blocks or fills memory. Bytes that end in a cut-off UTF-8 sequence are taken as UTF-8. A Windows-1252 file may not read back as written. A failed save must never leave a cut-down file behind. Save errors should name their real cause.

Today `sameName` compares the two names case-insensitively but does not trim them. Names read from the file are trimmed, but the caller's names are not, so " Key " never matches "Key=". `Contents::load` opens the file with `QFile` and calls `readAll`. On a FIFO that open waits forever, and on something like /dev/zero the read keeps growing. The UTF-8 probe uses a stateful `QStringDecoder`, which holds back a sequence cut off at the end instead of flagging it. So a Windows-1252 file whose last byte starts a sequence is taken for UTF-8.

I'll read through a helper that only accepts regular files. Anything else reads as empty, and a write to it is refused. The probe becomes a stateless decoder, so a cut-off tail counts as an error. Detection moves into a `decode` helper so that saving can use the same rule. A Windows-1252 file is written as UTF-8 when a new character cannot be held in Windows-1252. It is also written as UTF-8 when its encoded bytes would decode as UTF-8 on the next read, because otherwise the file would not read back as written. Both sides of `sameName` get trimmed.

A save goes through a temporary file and a rename. I need to check that it never falls back to writing in place when the folder refuses the temporary file, because a partial write would cut the old file. In the header I'll add `openFailure(systemReason)` so that the error says no temporary file can be created in the folder and gives the system reason. The class comment gets updated to match. Tests should run a child process with a file-size limit. One case has an unwritable folder, the other a full disk. Both must leave the file byte-identical. FIFOs should read as empty.